Two-colour BMP files lose their colours when loaded. The bitmap is marked monochrome, but every pixel is forced to pure black or pure white depending on how bright its palette entry is. A blue-on-yellow or dark-red-on-grey image therefore shows up as black on white. Such files should load with their real palette colours and still count as monochrome. When the image is drawn smaller than its size, it should keep its darker colour in preference, as it does now with black. Equally bright entries need a fixed, documented choice.

Today the decoder turns a two-entry palette into black and white by brightness. The parameterised test says so directly: blue (0x0000FF) on yellow expects kBlack and kWhite, and light grey on dark red expects kWhite and kBlack. This matches the bitmap's own contract, which says monochrome bitmaps hold only black and white, and the stretch code relies on it. When StretchPixels shrinks a monochrome source, it keeps a pixel black if any source pixel under it is 0. The colours are lost because black was the only colour the shrink could favour.

I could make the decoder load a two-colour file as an ordinary colour bitmap. That keeps the colours but loses the monochrome behaviour: thin dark lines would drop out when the image is shrunk. So I keep Monochrome() true and let the bitmap carry its "ink", the pixel word that shrinking prefers. SetMonochromePalette(ink) sets pf1bit without rewriting the pixels, MonochromeInk() reports the ink, and StretchPixels compares against that ink instead of 0. SetPixelFormat(pf1bit) still forces pixels to black and white, so it must reset the ink to 0, and Assign must copy it. The decoder then leaves the pixel words as the palette gives them and passes in the darker entry.

"Darker" needs an exact rule. I use the integer luma weights 299, 587 and 114, and on a tie the ink is entry 0. I want to test the tie with two genuinely different colours rather than identical ones. 0x0000E8 and 0x062A00 work, because 114 × 232 equals 299 × 6 + 587 × 42. Running the pair in both orders shows the choice really depends on palette order. The old BothLight and BothDark cases, with identical entries, no longer test anything useful once colours are kept, so I drop them.

The test renames to say the palette survives and the darker entry is the ink. Each case now checks that the pixel words equal colour0 and colour1 unchanged, that MonochromeInk() matches, and that Monochrome() is still true. The existing check that TransparentColor() is clWhite whatever the bottom-left pixel stays in the test. Whether that is right for a palette without white probably deserves a separate look. A separate stretch test should cover shrinking a white-and-red bitmap with red as ink: red is kept, and white drops out as transparent.